Saving draws can lose or duplicate records when another program writes the same draw file at the same time. Each caller also picks its own temporary name for the crash-safe rewrite, and these names disagree. Draw writes should be coordinated, and callers should no longer supply a temporary path.

Today each caller of `DrawFile::rewrite` passes a temporary path of its own. This save/load round-trip test uses the draw file path plus ".tmp". Other tests use ".tmp" or "~", the update code uses the path plus "~", and the deletion code uses `Home + "Zahlen.da~"`. Fixed, caller-chosen names like these can collide when two writers rewrite at once. They also give the code no way to recognise its own leftover temporaries. The updated rewrite test checks that no temporary remains in the directory by testing each entry with `isOwnTemporaryName`. So I am letting `DrawFile::rewrite` choose its temporary name itself and dropping the third parameter, rather than standardising on one suffix that callers would still have to pass.

This test only seeds the draw file with a single record dated `kSun11 - 1` before the load. The fix here is just to drop the temporary-path argument. Everything the test asserts about the load stays as it is. That includes file rows replacing the sheet even when rows are locked, unreached rows ending empty, and the load evaluating. The real coverage of temporary handling and locking belongs in the rewrite and update tests.